In TDRegister, the local EventTypeSpec passed to InstallApplicationEventHandler is named `spec`. The name doesn't say which event it describes. Give it a descriptive name so readers can tell at a glance that the handler is installed for the hot-key-pressed event. Behaviour stays exactly the same.

TDRegister builds an EventTypeSpec for kEventClassKeyboard / kEventHotKeyPressed in a variable called `spec`. It passes that to InstallApplicationEventHandler along with TDHotKeyPressed. Then it registers Cmd+Option+A via RegisterEventHotKey with the 'tdhk' identifier. The generic name `spec` is the only weak point. If more event types are ever handled here, `spec` becomes ambiguous. Naming it after the event it describes, `hotKeyPressed`, makes it read naturally next to the handler and the constant.

This is purely a rename of a local variable. I only need to update its declaration and its single use as the address passed to InstallApplicationEventHandler. The count of 1, the NULL user data and the NULL out-ref stay as they are. The hot-key registration, its key code, modifiers and identifier are also untouched. Nothing outside the function references the local, so no other code needs to change. No new test is warranted beyond confirming that it still compiles and the hot key still fires the handler.